The start-up test that damages the collection and options files runs the whole program for every way a file can be broken and every way a collection's contents can be wrong. Most of those rows check things the database layer and the collection rules already decide, so the slow end-to-end test repeats their work. Meanwhile the database layer's own test tries only a few bad files. I want each kind of file damage checked where it is decided, and the start-up test kept to what only it can show: which error number appears, and when.

Right now `startUp_data` builds a large matrix. For each delivered file it has a row for each of these `Damage` values: missing, empty, truncated, random bytes, folder, FIFO, FIFO journal, device, link loop, dangling link and unreadable. Each row expects a particular error number and particular Portuguese wording. Then, for both quelmar.mdb and tarvenas.mdb, a loop runs about twenty SQL faults: null fields, duplicates, gaps, out-of-range numbers, blobs, the 32768-message limit, an endless view, and typeless columns that still work. Every one of those rows starts the program. The `Damage` enum and `damageFile` live only in this file, so no other test can damage a file the same way.

The database layer's test, in `badFilesAndSources`, covers only a missing file, an empty file and random bytes, and it writes the bytes by hand. So the layer that actually tells a FIFO from a folder or a link loop is tested only through a full program run. That is backwards. I want each layer to own its cases and the start-up test to keep a thin check on the wiring.

My plan is to move `Damage`, its `Q_DECLARE_METATYPE`, and `damageFile` into a shared support header. The database test can then take `Damage` as a data column and go through every kind of damage, checking that the file is named and left as it was found. I could copy the enum into the database test instead, but two copies would drift apart. I could also leave the start-up matrix alone, but that keeps the slow duplication. `damageFile` uses `replaceContent`, `contentOf`, `randomBytes` and `runSql`, as well as `mkfifo` and `symlink`, so the shared header has to reach all of those. I still need to check where they come from. `lockFor` stays in this file and still switches on `Damage::ExclusiveLock` and `Damage::ReservedLock`, which `damageFile` leaves to the caller. The enum has to keep those values.

What stays in the start-up test is one row per error number per file: missing (101), random bytes (102), first half (104) and unreadable (111). For the collections, a table missing in either file (105), the Numero column missing (106), an empty table (107) and a gap (113). The tarvenas gap fails on switch when quelmar is the start-up collection, and at start-up when `iniCom` is "2". A small `collection` lambda picks the file and table from whether the row name starts with "tarvenas". It also appends the table name to the expected texts. The texts get looser, for example "permissão para ler" and "vazia", because the exact wording now belongs to the lower tests.

Some rows go away here and are not replaced in this file. Among them are the 32768-message limit with its number 201, the endless view with its time limit, and the whole-real and numeric-mensagem rows that must still work. I have to check that the collection rules' own test covers each of them before I drop them. `ProgramFiles delivered` is no longer needed for the message counts, so its use here probably goes away too.

The database test should pin down several things. Every `Damage` kind should give the right code and name the file. A missing file must not be created by the attempt to open it, and an empty file must stay empty. The start-up rows should pin the error number, the file or table name, and the moment the fault shows, at start or on switch, for both collections.